Several UI test suites each repeat the same steps to pick an object on the globe: move the pointer, wait until the selection manager is idle and reports a hover, click, then wait for the picked object's window to open. The layout tests keep a private version of this sequence, with a time bump before the click, and they also carry their own copy of the helper that counts bright text pixels in a widget. That helper is duplicated in the first-start tests. These copies can drift apart. Every suite should pick objects and measure drawn text the same way, from one shared place.

In this file the ReachableControlsTest fixture has a protected `pick` that takes a point. It moves the mouse there and uses loopUntil to wait until `selectionManager->busy` is false and `hovered` is set. It then pushes glfwSetTime forward by one second, calls `click`, and waits for `tree().contextualMenu.pane->visible()`. After one more loopOnce it reports whether the pane opened. Below the fixture sits a free `brightPixels` function. It counts pixels inside a widget's absolute rectangle whose RGB channels sum to more than 500. The first-start tests have an identical copy of that function. The first-start, active-view-router and viewer-assembly tests each spell out the hover-wait-click-wait sequence inline. Some of them use `click` and others `clickAt`. The need is consolidation rather than a bug.

All of these suites already derive from AssembledViewer, and it already offers `clickAt` and `clickOn`. So the natural home is a `pickAt(int x, int y)` member there, next to `clickAt`. It follows the same steps: wait on hover, click through `clickAt`, wait for the contextual menu pane, run loopOnce, and return whether the pane opened. If the hover never arrives it returns false without clicking, which every caller turns into an ASSERT_TRUE failure. `brightPixels` becomes one free function declared in AppTests next to the fixture. Both local copies go. The shared version takes two ints rather than a Vector2i, so the call sites here become `pickAt(width / 2 + 20, height / 2 - 20)` and `pickAt(at.x(), at.y())`. The checks that use `brightPixels` stay the same, for example ASSERT_GT(..., 10) on the picked window's title.

One difference needs care. The local `pick` advances the GLFW clock before clicking and the shared one does not. I don't know exactly why the bump was there. Possibly it kept the click from being merged with earlier input or kept some timing threshold from applying. Other suites already picked without it. Still, I need to re-run both layout tests that pick, at every parameterised window size, to confirm the pane still opens. The two points in APickedObjectsWindowOpensAboveEverythingAndClearOf are near the right and bottom edges of the free area, so they matter most here.

The shared helper needs the SelectionManager, contextual menu and draggable pane headers in its implementation file. No new test is needed. The existing tests are the check: each former inline sequence and each former `pick` call must still open the picked object's window. The bright-pixel assertions must still pass with the single shared definition.